The VectorInt test file no longer matches the project's formatting style. Its case tables were hand-packed, with several cases crammed onto each line, trailing comments padded to uneven columns, and inconsistent spacing in the float-and-scale table. A formatter run or a formatting check flags the file, and the layout makes the cases hard to scan and review. I want the file to come out clean under the project's formatter, with every test case, expected value and comment left exactly as it is. Nothing about what the tests check should change.

Three case tables in this file drift from the style the rest of the tests probably follow. In ScaleAndRoundSaturatesOrWrapsAndRoundsHalvesAwayFromZero, the cases are packed two to four to a line and padded into rough columns. That includes the saturating 40000.0f and -40000.0f cases, the NaN and infinity cases, 1e30f, and 0.49999997f. In ScaleFollowsItsPathRules, the trailing comments ("truncation, not rounding", "factor 0: the rounded offset", "offset rounds to 0 and is left out", "14.6 truncated") are pushed out to a shared column by extra spaces. In FloatAndScaleTreatsFullScaleAsFullScale, the brace-initialised cases have padding that doesn't line up with the wrapped second line.

I'll let the formatter decide the layout rather than hand-tuning another arrangement, because any hand alignment breaks again on the next formatter run. The first table goes to one case per line. That is what the formatter produces once an initializer list can't be bin-packed, and it also makes each saturate or wrap expectation readable on its own. In the second table, each run of adjacent comments sits two spaces after the longest entry in that run and is no longer aligned across the whole table. The "o - x wraps" comment on the -32768 case keeps its placement. In the third table, only the inter-column padding changes, so the two rows align.

The main thing to guard is that no literal changes while the layout moves. The values that are easy to slip on are 0.49999997f, which must stay just under a half so it rounds to 0; 32767.4f; the -25536 wrap results; and the std::numeric_limits<float>::quiet_NaN() and infinity() entries. The Case struct order, which ends in int16_t expected, stays the same, so positional initialisation still lines up. The loops over the cases are untouched.

Other test files probably need the same treatment at the same time. The VectorReal tests have an include out of the formatter's order and an overlong EXPECT_EQ line, so I'll run the formatter over the test directory as a whole, not just this file. There's no new behaviour to pin down. The existing VectorInt tests should pass unchanged, and a formatter check over the file should report no differences. I'll also compare the case values before and after the reformat to confirm it is whitespace only.